Vexlo's Options and About panels are hard to use from the keyboard. In Options, Tab stops on the read-only sound file box, which leads only to the browse button next to it. The order through the controls does not follow the layout. Esc does nothing on either panel. When a panel closes, the keyboard focus does not return to the control it was opened from, so keyboard and screen-reader users lose their place. Tab should move through each panel in a sensible order, and Esc should close it: cancel in Options, continue in About. Focus should then return where it was, unless a timer ran out in the meantime.

At the moment, buildOptionsPanel creates the title and text fields, the read-only FrameOptionsWaveFile box, ButOptionsBrowse, and Save, Cancel and Help. The Tab order is left to Qt's default, which follows creation order. The read-only wave box keeps its default focus policy, so Tab stops on a field that cannot be edited and whose only purpose is to lead on to the browse button. buildAboutPanel creates Help and then Continue and sets no order either. Neither panel reacts to Esc. menuOptionsClick and menuAboutClick show and raise their frame without noting where the focus was. showTimerPanel hides the panel again without placing the focus anywhere, so the focus is probably left on a hidden widget or dropped.

For the wave box, I will set the focus policy to Qt::ClickFocus. A mouse user can still click into it and select the path, and the installed event filter still gets its events. Tab and Shift+Tab skip it. Making the field non-focusable altogether would also take away the mouse selection, so that is not what I want. Then I will chain setTabOrder calls: title, text, browse, save, cancel, help. Help and Continue in About get their own chain.

For Esc, there is already an accessibility helper, escapeKey, that the Almanor editor panel uses. I will use it here as well. In Options, Esc is bound to ButOptionsCancelClick. About has nothing to cancel, so Esc there runs ButAboutOKrClick, the same as Continue. This file has to include accessibility.h for that.

To restore the focus, both menu handlers record focusWidget() in a new QPointer<QWidget> member, focusBeforePanel_, declared in the header. A QPointer clears itself if that widget is destroyed. showTimerPanel, which both panels close through, then calls the existing focusFirstAvailable with ButVexloAcknowlegde first, then the remembered widget, then ButVexloAction as a fallback. If the timer ran out while the panel was open, the acknowledge button matters more than the earlier control. The action button covers the case where the remembered control is null or probably no longer usable. I still need to check how focusFirstAvailable treats hidden or disabled widgets, because the ordering relies on it skipping them.

A test should check several things. Tabbing through Options visits title, text, browse, save, cancel and help in that order and never lands on the wave box, and Shift+Tab from browse goes back to the text field. Esc on Options behaves like Cancel, and Esc on About behaves like Continue. After opening and closing a panel, the focus returns to the control that had it before. When the acknowledge button is visible, the focus goes there instead. If nothing was focused beforehand, the action button gets the focus.